The end-to-end tests always run this build's own qp7730 binary. We also ship a Windows qp7730.exe and want the same suite to check it, run under Wine. The harness should therefore run an alternative command taken from the environment, and tests should be able to tell when the tool under test is a Windows program.

RunTool currently puts QP7730_BIN at the front of argv and then appends the test's arguments, so only the native build can ever be tested. I will read an environment variable, QP7730_E2E_TOOL, and split it on blanks into words, so that a value like "wine /path/qp7730.exe" works. When it is unset, empty or only blanks, the command falls back to QP7730_BIN. The child is probably started with an exec call that does no PATH search, so a bare first word such as "wine" has to be resolved in the parent, before the fork, by walking PATH and taking the first executable candidate. An empty PATH entry counts as ".". If nothing matches, the word stays as it is. Splitting on blanks means paths that contain spaces are not supported, and I accept that.

ToolIsWindowsProgram checks whether the last word of the command ends in ".exe". Tests use it to skip the native no-device check, because Wine maps its own drive letters, and to run a Wine-specific check of the start-up lines in its place. Other tests also need adjusting. Windows paths contain backslashes, so the load-image regex has to match the path literally. The read-only upgrade image needs its write permission restored at the end of the test. The new --help test should confirm that the usage text goes to stdout and that no device search happens.